The MPP reader ignores the baselines that Microsoft Project stores per task: Baseline and Baseline1 to Baseline10, each with start, finish, duration, work and cost. Without them, the dump, the task table and the Gantt chart cannot show planned-versus-baseline comparisons. Tasks should expose whichever baselines the file actually holds.

Today the reader's Task struct carries current values only: dates, duration (field 0x1D), work and actual work, each held raw or as an optional. There is nowhere to keep baseline data, so consumers downstream have nothing to show. Eleven baselines exist, numbered 0 to 10. Most tasks store none, so eleven fixed slots on every task would waste space and would blur "not stored" with "empty". I'll keep a QVector of only the stored baselines, in ascending order by number, plus a lookup baseline(number) that returns a pointer, or null when that baseline is absent. Within a baseline, each value may be missing on its own. Missing dates follow the existing epoch convention for unset. Duration, work and cost are optionals, in the same units as the task: tenths of a minute and thousandths of a minute.

Parsing still has to populate this from the variable data, probably field 0x1E1 for the numbered baselines. mppdump needs a "baselines" array, and the task model needs BL Project columns fed from baseline 0. Tests should check that only stored baselines appear, that a null finish stays null, that Baseline10's cost is read, and that a task holding only baseline 2 shows empty BL columns.